The test suite assembles the same setInfo XML fragments separately in several places. The digest-algorithm qopInfo snippet is built by hand in the stress/misuse tests, the Hash and HMAC action tests, the recipe table and another fixture. Each copy can drift from the others, and changing the format means editing every one. The XML should come from one shared test helper so every test builds it identically.

In this stress/misuse test, `hashSession` and the configurer thread in `SetInfoRacingProtectOnOneSessionGivesOnlyWholeResults` both call a protected static `digestSettings` that wraps a digest name in `<qopInfo><digestAlgs><digestAlg>…</digestAlg></digestAlgs></qopInfo>`. The Hash and HMAC action tests have their own version-plus-digest builders with the same string. The recipe header defines its own `digestXml` and writes the confAlgs snippet inline. None of the copies is wrong. They are simply duplicated. I'm moving them into a shared header under the `vsktest` namespace, with `digestXml`, `versionAndDigestXml` and a cipher variant. Those headers need to include it, and the recipe header probably picks up a cipher helper from it as well.

Here I drop the local static and call `vsktest::digestXml`, including inside the racing thread, where the alternating digests must still produce the same documents. The output has to match byte for byte, because the tests compare behaviour, not XML. The helper must keep the exact element nesting and ordering. The version-and-digest helper must also skip each part when its argument is empty, as the old builders did. Tests need no new assertions. The existing Hash, HMAC and stress tests still passing unchanged is the check.